A .bit screen file may start with any bytes, including something that looks like a picture signature such as a bitmap's "BM". Today such a file, whether named on the command line or given on standard input, is taken for a picture, and converting it fails or gives the wrong result. A screen-sized input should count as a picture only when it really decodes as one. Otherwise it should pass through unchanged as a .bit.

KindOfBytes first checks for a logo start. It then asks QImageReader::imageFormat whether the bytes carry any known image signature, and if they do it returns Picture. Only after that does it fall back on size, returning Bit when the length equals Routines::BitFileSize. The signature check therefore wins over the size check. A raw screen whose first two bytes happen to be "BM" is sent down the picture path even though it is exactly a screen's length and will not decode as a bitmap.

I am flipping the order. Anything whose size is not BitFileSize is a Picture as before. For a screen-sized buffer, I use our own Pictures::Sniff: if it finds no known format, the input is a Bit. If it does find one, I attempt a full Pictures::DecodePicture. Success means Picture, and a thrown Routines::Failure means Bit. A signature alone is too weak a test, so only a real decode counts. I pass "-" as the name because it is only used in error messages that are swallowed here.

That drops the QImageReader include and adds Formats.h. A test should cover a .bit with "BM" at offset 0, both named and on standard input, and check that converting to a .bit reproduces the bytes exactly.